A PDF sent to a printer is only checked for being whole. Unlike a saved PDF, its text maps and title are not corrected to name the characters actually drawn. Print-job PDFs should get the same text correction and completeness check as saved PDFs, so printed and saved output agree.

Today PdfOutputFile::Commit does three steps inline. It checks that the temporary file is a complete PDF, runs PdfTextMap::CorrectFile with the drawn characters and the same-glyph test, then checks completeness again. That sequence lives only inside Commit. PrintJobFile therefore can only call IsCompletePdf, so the job file it sends skips the correction. I want a static CompleteTextMaps(path, drawn characters, sameGlyph) on PdfOutputFile that holds that sequence, declared beside IsCompletePdf and UnfinishedReason. Commit then calls it and takes UnfinishedReason when it fails. I'd rather share the sequence than copy it into PrintJobFile, so both paths keep the "only a whole file is corrected, then checked again" rule.

On the print side, PrintJobFile's IsComplete becomes Complete, taking the drawn characters and sameGlyph and still refusing an empty path. Its callers need a look so they pass those arguments. A false result means the file is to be thrown away, as in Commit. Tests should pin down that a corrected job file stays complete. They should also check that a file that is not whole is never corrected.